The GUI module tests still build their dialog input from the old conversion-options type. The dialog, the loader, the GUI module interface and start-up now take the run-settings type from the settings headers instead. That type nests output settings such as noConsole, and start-up now returns a Result. The module tests need to follow so they compile against the new interface and keep checking the same behaviours. Those behaviours are dialog cancel, re-running the dialog, an unreachable display, and message boxes routed through the module.

Every test in this module except the help-window test declares a ConversionOptions, passes it to RunMainDialog, and in one case checks afterwards that sourceSpec is still empty. RunMainDialog now takes a RunSettings&. CMainDialog::Run fills a RunSettings through FillRunSettings. GuiModule::runMainDialog takes a RunSettings*, and kGuiModuleVersion goes from 2 to 3. With those changes, these tests no longer compile.

The fix is to declare RunSettings wherever ConversionOptions was constructed. I keep the local name `options` so the assertions and failure messages stay as they are. I could rename the locals to `settings` to match the new parameter name in RunMainDialog. Leaving them alone keeps the edit small, and the loader and dialog-run tests also keep `options`. The sourceSpec check still appears to be a direct field of RunSettings, since it is used that way here. Unlike noConsole, which the dialog-run test now reaches through `output`, it has not moved. I should confirm that against settings/run_settings.h. This file probably includes the header only indirectly, so I should check that the include chain still brings RunSettings in.

The tests should go on checking the same things. Cancelling leaves the settings untouched and returns kDialogCancel. A second dialog run after the first application is destroyed still works. An unreachable xcb display yields kDialogUnavailable and a report on stderr rather than a crash. Message boxes render through the loaded module. The version bump means a stale module built against version 2 should be rejected. That is probably covered by the loader tests rather than here.